The reminder notification's body text is tested only in German, in a test of its own that installs a translator by hand and removes it when it finishes. Every other user-visible string is checked in one table test that runs through each locale: German, English, and no translator at all. So nothing confirms that the reminder body reads correctly in English, or that it falls back to its source text when no translator is installed. I want the reminder body checked in every locale alongside the other strings, with no separate one-locale test to maintain.

Today `EachLocaleShowsItsOwnTexts` builds a list of strings through a `texts` lambda: duration texts, tile and detail labels, month counts, the editor's save label and two QML lookups. It compares that list against three expected lists, `keys`, `german` and `english`, for each locale in its table. At the end it removes the installed translator and expects `texts()` to equal `keys` again. `GermanReminderBody` sits apart from this. It installs the German translations itself, opens a store in a temporary directory, inserts a chore with `notify` set, calls `NotificationsManager::reminderRequest`, checks the body and title, and then removes the translator.

That split is the problem. The body is a translated string like all the others, but it is pinned in only one language. There is no English check and no untranslated fallback check. The separate test also repeats the clock and translator setup by hand, so it is one more place where translator state has to be installed and cleaned up correctly.

I am folding the reminder body into the table rather than copying `GermanReminderBody` into English and untranslated variants. The table already handles translator install and removal for each locale, and already does the final comparison against `keys` once no translator is installed. Adding one entry to the lambda and one column to each expected list gives the body all three checks for almost no extra code. The body column holds "This chore is due today!" in `keys` and `english`, and "Diese Aufgabe ist heute fällig!" in `german`.

The lambda needs a chore to build the request from, so I set up the `QTemporaryDir` and `ChoreStore` once, before the lambda. I insert `dueIn(3)` with `notify` true, assert that the result is non-null, and capture the pointer. The store and directory are locals of the test, so they outlive every call to `texts()`. The lambda cannot use `ASSERT` on the optional, so I fall back with `value_or(NotificationRequest{})`. If no request comes back, the body is empty and the list comparison fails visibly instead of dereferencing an empty optional. The request is built with `zone("Europe/Berlin")`, which matches the fake clock the test already installs.

I drop the title assertion. The title is whatever the user typed, not a translated string, so it has no place in a table keyed by locale. The old check of "Blumen gießen" was only confirming that the title passes through unchanged. If that behaviour needs its own coverage, it probably belongs in a notifications test and not a translations one. The translation catalogues presumably already carry the German text, since the old test expected it, so I expect nothing outside this test file to need changing. I should still confirm that the source string in `NotificationsManager` matches the key exactly.

After this, the test pins down the reminder body in three cases. It must read "Diese Aufgabe ist heute fällig!" under German, "This chore is due today!" under English, and the same source text once no translator is installed. It sits in the same list as every other string, so a missing or stale catalogue entry for it shows up the same way as any other.